If the journal folder contains special files, startup can go wrong. Examples are named pipes, links to pipes, or a link to an endless device such as /dev/zero, named like journals or like a journal's lock file. Startup probably hangs or reads forever. A crashed run's journal whose lock file names another machine must still be offered for recovery. The program should skip or tolerate these files, reach its main window, show the recovery prompt and keep journaling new typing. It must also leave links in the folder as links. A stray file in that folder should never make the editor unusable.

The startup scan walks the journal folder, reads each journal and looks at its lock to decide whether a previous run crashed. I still need to check exactly how it opens these files. Most likely it opens anything ending in ".journal" or ".journal.lock" and reads it in full. Opening a pipe for reading blocks until a writer appears. Reading through a link to /dev/zero never reaches the end. Either one freezes the program before the main window shows. The cleanup or rewrite steps may also follow or replace a link, which must not happen.

My fix is to look at what a path really is before touching it. I check the entry itself without following links and only read regular files. I do not try to open first and bail out on errors, because by then the blocking open has already happened. As a second guard I want reads bounded or non-blocking, in case a file changes between the check and the open. A lock that is a pipe means the journal's owner cannot be determined. I need to choose whether that journal is skipped or treated as unowned, but reading the lock must not block. For a lock that names a different host, the process id cannot be checked for liveness here. I need to confirm that this path still leads to the crashed text being offered, as the test expects.

Besides the scanning code, anything that later opens, rotates or deletes journals probably needs the same regular-file check. Otherwise the new session's journal could end up clashing with or writing through one of these entries.

The test builds all of these in a fresh home folder. It needs mkfifo from sys/stat.h, and QDateTime to stamp the edit records. It must show four things. The main window appears. The prompt appears, and I include the window names in the failure message to help diagnosis. After answering "n", typing "abc" shows up in the journaled texts. Finally, zero.journal is still a symbolic link afterwards.